Opening a folder of large photos in the thumbnail list freezes the window for seconds. Listing the folder decodes and scales every picture in full before the list shows anything, so the dialog cannot appear until the last thumbnail is done. The names should show right away, in directory order, with item 0 selected and focused and the list holding keyboard focus. Thumbnails should then fill in one by one, starting at the top, as they are made. Switching to another folder partway through must leave no stale thumbnails on the new folder's items, and closing the list mid-load must end cleanly.

Today LoadFolder clears the list and collects the matching paths. It then calls MakeThumbnails, which spreads the decoding over up to four threads, each with its own reader, and joins them all. Only after that does it add the items with their icons. The threads already help, but LoadFolder still blocks until every picture is decoded, so a big folder stalls the window that is waiting on it. The fix is to split the work: LoadFolder inserts every item at once with a placeholder frame, selects row 0, takes focus, and starts the workers without waiting for them to finish.

The workers claim indices from an atomic counter in list order, so the first row comes first. Each worker keeps its own reader. Finished images go into a shared vector under a mutex, and a flag records whether a call to show them has already been posted to the GUI thread. That call, ShowMadeThumbnails, converts each image to a QPixmap on the GUI thread and sets it on the matching item. When the shown count reaches the picture count, it emits thumbnailsMade. I put all the shared state in a struct held by shared_ptr, CLoad, so a listing that is let go stays alive until its own workers end. The workers are jthreads.

I prefer this to an opt-in lazy mode or a timer-driven loop on the GUI thread. Decoding has to stay off the GUI thread, and callers still need a way to wait. The edge cases are these. When a new folder is listed mid-load, StopThumbnails has to stop the old workers, each after the picture it is holding. m_pLoad is then reset, so anything the old load already posted finds nothing to apply to the new items. The destructor must stop the workers too. GetThumbnail now returns a null pixmap until that thumbnail is made. IsMakingThumbnails compares m_nShown with the image count. WaitForThumbnails joins the workers and shows everything, for callers and tests that need the finished list.

Other code has to change with this. The benchmark has to run the event loop until thumbnailsMade, or it would time only the item insertion. The existing order test needs a WaitForThumbnails call after LoadFolder. The new tests should pin down several things. When LoadFolder returns, every item is present and row 0 is selected and focused. thumbnailsMade has not fired yet and IsMakingThumbnails is true. After the event loop runs, the signal fires exactly once and each item's icon equals its own thumbnail. Waiting again afterwards does not emit a second time. Listing one folder and then another mid-load leaves only the second folder's colours.